Defining a CLI command takes a constructor call followed by a string of setter calls, and every command repeats its own -h/--help line. The root and the configuration-reading commands each add --config separately, and whether a command accepts arguments is a bare boolean passed alongside. Each command's definition should read as a single declaration of its name, help text, flags, environment, exit statuses and visibility, with -h/--help always present and first. Help output and parsing must stay exactly as they are now. Separately, validate and check-connectivity ignore the output stream they are given, so their output cannot be captured. They should write to it.

Right now every subcommand in this file goes through newCommand. That helper constructs a Command with acceptsArgs set to true and adds -h/--help and --config. Afterwards each builder calls addBoolFlag, addTextFlag, setEnvironment, setExitStatuses and sometimes setHidden. The root is built separately: it passes false for acceptsArgs and adds help, version and config on its own. completionCmd and helpCmd each repeat the help flag, and helpCmd also calls setArgsSyntax. What a command is ends up spread over imperative calls, and the help flag is written by hand in every place a command is made.

I want to describe a command as plain data, a spec with designated-initializer members, and let one construction path turn it into a Command. The constructor prepends the -h/--help flag, registers every flag in order, and works out argument acceptance from whether a run operation exists. The other choice the code suggests is to keep newCommand and just make it add help for the root and the completion/help commands as well. That still leaves the setter chains and the boolean. With a spec, forgetting -h is no longer possible.

The orders have to stay identical. Today's subcommands register help, then config, then their own flags. The root registers help, version, config. Putting the config constant first in each command's flag list, and version before config on the root, keeps that. Argument acceptance needs checking case by case. The root and completion have no run and passed false; the shell subcommands, help and everything built by newCommand have a run and passed true. Deriving it from the run operation matches all of them. Designated initializers must follow declaration order, so argsSyntax after exitStatuses in help, and hidden after flags for __forwarder-names, have to match how the spec struct declares them. __forwarder-names has an empty long help. The spec comment says help then shows the short one, and I should check that this is what the hidden command printed before.

The spec builders can move into the anonymous namespace, since only newRootCmd uses them. Because startCmd and its siblings were visible outside, I have to look for any header declarations or tests that call them and update them. The environment entries get renamed to EnvConfig and the like, which keeps them in line with the new flag constant.

While I'm here, check-connectivity and validate take the out stream but drop it. I'll pass it through, which means runCheckConnectivity and validateConfig need an output-stream parameter where they are defined, along with whatever writes they make to standard output. completion and help in the other command files move to the same construction, so they lose their hand-written help flags too.

Tests should pin down the following. Help for the root and for each subcommand lists flags in the same order as before, with -h/--help first and --config second where it applies. --config is accepted before and after the command name, and the last one given wins. The root rejects a stray word as an unknown command, while help still accepts a topic. __forwarder-names runs but appears in neither help nor completion. The output of validate and check-connectivity lands in the stream the caller passes.